The request journal reports failure only as a ticket of 0 or a bare false. A caller of RecordStart or Record cannot tell whether the journal was never open or why a line failed to reach the file. A caller of WaitDurable cannot tell why the flush failed. Every caller must also remember that 0 is not a real ticket. The journal should return a ticket or the reason it has none, and WaitDurable should return the reason too. That way callers can act on, log or pass on the cause, as other parts of the code now do with their failures.

Today RecordStart and Record return 0 in two cases: when `open_` is false, and when the append did not write the line. AppendReported gets the ticket from AppendLogged. AppendLogged uses an out-parameter, `lostBecause`, to pass the error text back, and AppendReported only uses that text to build the problem string for ReportState. WaitDurable returns false at once for ticket 0. Otherwise it asks the file to wait, logs and reports a failure, and collapses the error to false. So the reason exists inside the journal but never leaves it. The 0 sentinel also has to be handled separately in WaitDurable.

I want RecordStart, Record and AppendReported to return a `Result<std::uint64_t>`, and WaitDurable to return the `platform::Error` itself. The headers need `base/result.h`, and the frame parser and number parsing are moving to the same shape. Keeping the sentinel and adding a "last error" accessor would be stateful and easy to read out of step with the call. An extra out-parameter on every method would repeat what AppendLogged already does awkwardly. With a Result, AppendLogged needs no out-parameter. It returns `appended.error` when that is not ok, and the ticket otherwise. AppendReported then builds its ReportState text from `ticket.error().text()`, with the path in front, or passes an empty string on success, exactly as the empty `lostBecause` did. The closed-journal case needs its own message, so I add a single constant for "the request journal is not open" and return it from both record methods.

Some edge cases have to keep their current meaning. A rotation failure is still only logged. The line was written, so AppendLogged's result stays ok and ReportState still receives an empty problem. The comment in AppendReported already states this rule. The warning about files removed early is unchanged as well. WaitDurable no longer guards against ticket 0. Any caller that still has a 0 from the old convention would now reach `file_.WaitDurable(0)`, so I need to check every call site to confirm that tickets only come from an ok Result. On success, WaitDurable returns the ok error unchanged. On failure, it logs and reports as before, then returns the error instead of false.

Callers need updating. In RequestPipeline::AdmitWithId, the fresh branch tests `ticket.ok()` instead of comparing with 0, and passes `ticket.value()` to Submit. It still answers with the journal-unavailable refusal when there is no ticket. The other users of Record and WaitDurable, probably in the pipeline's finish path and wherever durability is awaited, still need a look. Each `== 0` or boolean test must become an `ok()` check. The header comments no longer describe 0 as a failure value.

Tests should cover these cases. RecordStart and Record on a journal that is not open return an error whose text is the closed-journal message. A failed append returns the file's error, and the observer sees the path followed by that text. A successful append returns the file's ticket and clears the reported state. A rotation failure with the line written still counts as ok. When the file's flush fails, WaitDurable returns that error, and it returns ok once the ticket is durable.